The settings page's "collect_log_files" button has no testable way to collect logs and produce the OK-only message it shows. On success that message needs the translated completion title and text plus the warnings report; on failure, a fixed error title and the reason. Without this, the page's behaviour is unverified.

Today the only entry point I have is collect_log_files(), the command line's "/collectlogs" path. It uses the company brand and reports through a plain message box, so the settings page can't reuse it or get the message back as data. I want a function that takes an existing log_files_collector and a translate callback. It runs collect() and, if collection succeeds, returns the translations of LOG_COLLECTION_COMPLETE_TITLE and LOG_COLLECTION_COMPLETE_TEXT, with report_warnings(collector.warnings()) appended to the text. If collect() throws replay::exception_w, it returns the untranslated "Error Collecting Log Files" title and "Failed to collect log files. " followed by the exception's message_w(). Passing translate as a std::function means the header needs <functional>, and a test can pass a stub instead of real translations.

The result comes back as a small struct with a collected flag, a title and a text. The test uses a translate stub that wraps each key in angle brackets. First it checks a clean run: the text should be exactly the translated text, because report_warnings adds nothing when there are no warnings. Then it deletes the desktop folder and checks the failure: collected is false, the title is the fixed one, and the text starts with the prefix plus the SHGetFolderPath error.